The update-check helpers are free functions named in PascalCase, such as ResetUpdateCheckState, TodayText, IsVersionNumber, DownloadTarget and MakerWebsite. That makes them look like types or classes and clashes with the lowerCamelCase style used for functions elsewhere. Rename them to lowerCamelCase so the code reads consistently, with no change in behaviour.

The update-check module exposes several free functions in PascalCase: ResetUpdateCheckState, TodayText, IsVersionNumber, DownloadTarget and MakerWebsite. Related helpers in use nearby, such as OverrideServiceHost, ServiceEndpoint and ReplyLines, follow the same pattern. I want all of these in lowerCamelCase. The class TChecker and its method CheckNow, the globals like CheckFailed, and ExtractTag and PostWithFallback probably belong to a separate pass, so I will leave them alone here. This is a pure rename. The logic stays as it is: DownloadTarget still falls back to the maker's site for anything that is not an http or https URL with a host.

Every caller has to follow. That means the header declarations, the definitions, and the internal calls inside CheckNow and DownloadTarget. It also means the test fixtures: the popup test's SetUp and its cases that use MakerWebsite, the update-check tests, and the startup test fixture. I also rename the gtest suite DownloadTarget to match the function. ResetLanguageState in the popup test's TearDown gets the same treatment, so I need to check where it is declared. The existing tests already cover the behaviour, so they only need to compile against the new names and pass unchanged.